Only item names in the report are cleaned before they reach the console today. Directory arguments echoed in the reading line, and names or arguments quoted in error records, go out raw. A newline there splits a record. An escape sequence can clear or retitle the screen. Bidirectional override characters such as U+202E can make a name read in a different order than it is written. Every name and argument the program shows should display these characters as '?', one for one, with everything else left as it is.

Right now the report code has a local IsControl that matches characters below 0x20 and those in 0x7F..0x9F. WriteItemName replaces these with '?', but only for item names. The directory check in Run builds "Каталог '…' не найден" from the raw argument. ReadDirectories writes the raw directory after "Чтение каталога". ItemSize puts the raw path into its size error. The bidirectional embeddings and overrides (U+202A..U+202E) and the isolates (U+2066..U+2069) are caught nowhere, so a name like "evil" + U+202E + "gpj.exe" displays reversed.

I'll move the predicate into the console text module as IsUnshowable and extend it with those two bidi ranges. Next to it goes ShowableText, which takes a wstring_view, copies it, and runs replace_if. Keeping it one for one keeps lengths unchanged and the output predictable. WriteItemName keeps its fast path by checking none_of against IsUnshowable before it copies. Every place that shows a path or argument then calls ShowableText. The unit and conversion error records that quote arguments probably need the same treatment, and I still need to find those call sites. An end-to-end test should show '?' in the reading line and in the missing-directory, unit and conversion records.

The unit test should pin down the exact edges. 0x1F is replaced, while 0x20 and 0x7E are kept. 0x7F, 0x80 and 0x9F are replaced, while 0xA0 is kept. U+2029 and U+202F are kept around the replaced U+202A..U+202E, and U+2065 and U+206A are kept around the replaced isolates. The test should also cover an embedded NUL, an escape sequence plus BEL, and an unpaired surrogate such as 0xDCE9, which must pass through unchanged. Cyrillic and CJK text, the empty string, and plain text must come back unchanged as well.